Opening a page fetched from the web as a document loses how it came. Saving it unchanged should write exactly the bytes that arrived, not a re-encoded copy. Once edited, it should save in the page's encoding. Its preview should not read local files, however its scripts ask, while the user's own pages still can.

Today writeText always rebuilds the file from the editor's text. It encodes that text in m_encoding and switches to UTF-8 when a character has no byte in the old code page. For a fetched page, that round trip through the editor can probably alter the bytes. So I'll keep the received bytes and a copy of the editor's bytes taken right after setText. At save, if the editor still holds exactly those bytes, I write the received bytes. Comparing content rather than a modified flag means an edit that is undone still saves the original. An empty m_receivedBytes means an ordinary document, so that path is unchanged.

webDoc creates its engine lazily, so the local-file setting is stored and applied in createView. BrowserEngine needs a new virtual for it. saving under a name also clears the read-only flag after the backup, before writing. A test should load a page that tries to read a sibling file, with access on and with access off.